The damage tests keep two near-identical helpers for listing a folder's files by name. The shared helper lists names holding ".corrupt-", and a local copy in the damage test file lists names starting with the store's name. Matching works differently in each, and the damage test file pulls in directory headers only for its copy. Test helpers should offer one general way to list names in a folder by a fragment, so the tests stay small and consistent.

Right now the shared test helper `asideNames` opens a folder and keeps every name that contains ".corrupt-". The damage test file has its own `storeNamesIn`, which does the same walk but keeps names whose first 18 characters are "UserDefault.sqlite". Only that copy needs `<dirent.h>` in this file. The cause is plain duplication. I will make the shared helper take the fragment as a parameter, name it `namesIn`, declare it in the header, and keep `asideNames` as a thin call with ".corrupt-" so its callers stay as they are. Then I can delete the local copy and its include, and have the kill/power-cut test call `namesIn(folder, "UserDefault.sqlite")`.

One thing changes. The old local helper matched a prefix, and the shared one matches anywhere in the name. For the store folder this is probably harmless, since the files that matter all begin with the store's name and the loop checks "-wal" suffixes against their base files. Still, any name containing "UserDefault.sqlite" in the middle would now be picked up, so I should check what that folder can hold. I chose substring matching over adding a prefix variant because the aside names need it and one helper is the goal. The power-cut test should keep passing unchanged.